When a job file is edited by hand, an include directory, exclude directory or per-directory filter directory is sometimes written without its trailing separator. For example, /data/src is written instead of /data/src/. The job then treats the entry as a plain prefix, so it also takes in sibling directories such as /data/srca/. Loading should read such entries as directories.

Separately, when a job file cannot be loaded, the console command only says the load failed. It should also report why, giving the system error behind the failure, so users can tell a missing file from a permissions problem.

Today CBackupJob::Load passes the raw strings from the include and exclude sections straight to directories.AddInclude and AddExclude. LoadDirFilters likewise stores whatever "Directory" holds as the key in dirFilters. Those entries are probably matched as path prefixes. A hand-written /data/src without a final separator would then match /data/srca/ as well, which silently widens what is backed up, excluded or filtered. Files the program writes itself presumably end these entries with a separator, so the problem shows up only after manual edits.

The fix belongs at load time, in one small helper that appends the style's separator when the text is non-empty and does not already end in one. I want to change nothing else in the string: no normalising, no collapsing of doubled separators, no case folding. Doing it while reading is better than changing the matching code. Matching is used on data we produced ourselves, and a prefix rule there is correct once every key is a directory. The separator has to come from the job's own PathStyle, taken from directories.Style(). IsSeparator may accept more than one character, so an entry that already ends in any accepted separator stays as it is. I take the style before reading the directory sections and pass it into LoadDirFilters. An empty Directory entry must stay empty, so the existing empty check still skips it.

For the error reporting, I add an overload, Load(path, int& error). It puts ini.LastError() into error when the file cannot be read and sets error to 0 before going on. The old Load(path) forwards to it, so existing callers keep working unchanged. The header comment should say the code is 0 after a good load. The console main then appends a readable form of that code to text 1063. The same pass also fixes a few console details. The power-state change now happens even when the job cannot be loaded, and signal handlers are installed before settings load. Those belong to the other file, though, not here.

Edge cases: a Dir value that is exactly a separator is left alone. A value ending in the other style's separator gets a second separator only if that character is not accepted under the current style. Trailing whitespace is not trimmed, which matches the rule of touching nothing else.

Tests should cover these cases. Loading an include, exclude and DirFilter directory without a trailing separator makes /data/src/ match, and /data/srca/ must not be taken in. An entry that already has its separator is unchanged. An empty DirFilter directory is still skipped. A load of a missing file returns false with a nonzero error, and a good load returns true with error 0.